The headless test backend's header under-documents itself. The comment on Reset lists only some of what it restores, and nothing says how a platform wait behaves while events are queued. Test writers need both contracts written down so they stop guessing, and the joystick declarations' comment alignment is uneven.

Right now Reset carries a trailing comment naming the clock value of 100000, an empty event queue, no joystick and nothing presented. That list is incomplete for anyone writing a test against this header. It says nothing about the wait handler, the window, the cursor or an open audio device. So a test can't tell whether it has to re-register its handler or reopen audio after calling Reset. I'd rather spell out every piece of state in a block comment above the declaration than stretch the trailing comment. I still need to check the implementation to confirm each claim: the wait handler is cleared, the window is closed, the cursor is shown, and an open audio device stays open.

HasPendingEvents also needs a sentence stating the rule, since it decides how a platform wait behaves. While events are queued the wait returns at once. Only when the queue is empty does it consult the handler, which may throw WaitForever. A test should pin that down: push an event, wait, and check the handler wasn't called. While I'm in there, I'll realign the joystick comments. This is documentation only, with no change in behaviour.